Running `rovanex --create-database` with a bad path today gives a one-line complaint or no complaint at all. If the path is forgotten and the next word is `--demo`, it is taken as the file name. A path like `:memory:` produces a database that is gone as soon as the command ends. The command should refuse such paths up front and explain what a valid path looks like. It should report its progress while it works. When it fails, it should say clearly that no database was created.

Right now `createDatabase` only checks that some argument follows the option, and then hands `args.at(at + 1)` straight to `Schema::createAt`. So `rovanex --create-database --demo` takes "--demo" as the path and also turns demo data on. An empty path or `:memory:` goes through too, and SQLite builds a database in memory that is thrown away when the command ends. I'll read the path once and refuse three cases. A missing path and one beginning with "--" I can detect right here. For the rest I'll ask `Schema::unusableLocation`, so that the check for "not a real file" lives next to `createAt` and is shared with anything else that creates a database. Every refusal prints the reason, the sentence that no database was created, and a full usage text that gives example locations, and it returns 2, the same code as before.

For the run itself, `createAt` now takes a progress callback. I'll pass a lambda that writes each step to stderr, because filling in demo data takes long enough that the user should see something happening. A `DbError` is now prefixed with the line that no database was created. Tests should pin down that empty, blank and `:memory:` locations are refused without leaving any file behind. They should also pin down that a run interrupted at the demo step leaves nothing behind and can simply be run again.